The trace replay test currently mixes two very different kinds of checks. Most of it exercises the core replay logic in memory: parsing candump lines, frame lengths, bus load. One test, though, builds a whole project, launches the command-line tool as a separate process, and checks its standard output, standard error and exit codes. That makes this unit test slow and dependent on the CLI binary and the build command. The test should cover only the core replay logic. The end-to-end coverage of the `replay` command should still exist, alongside the other command-line tests.

Right now `TestTraceReplay` has slots that test the `core/traffic` code directly: `candumpLines`, `refusesOtherText`, `frameLengths`, `busLoad` and others. It also has `command()`. That test makes a `QTemporaryDir` with a `bin` folder and writes `ParGen.xml` and `CanCanCobID.xml` through `ImageDocs` and `CliRun::put`. It then runs `build`, and runs `replay` four ways. The first feeds a three-line trace through standard input with a `QProcess` that waits up to 60000 ms. The second reads from a file with `-o`. The third adds `--strict`, and the fourth tries a missing file. To support it, the file pulls in `CliRun.h`, `ImageDocs.h`, `QDir`, `QProcess` and `QTemporaryDir`, and defines `lf()` to turn CR LF into LF in Windows text output.

The trouble is that a unit test of the replay library is tied to the command-line executable, the `build` command and the document generators. If any of those breaks, or the CLI is not built yet, this test fails, even though the replay logic itself is fine. The test also launches several processes, while every other slot runs in memory. The checks in `command()` are really about CLI behaviour. That includes where the summary goes (standard error when output is standard output, standard output when writing to a file). It also includes exit code 2 under `--strict`, which writes no output file, and the "Cannot read " message. Those belong with the command-line tests.

I will take `command()` out of this file completely rather than keep a cut-down version. A partial process-based test would still carry the same dependencies. The in-memory slots already cover the replay logic itself. This matches the wider tidy-up in the tests, where shared helpers such as the S-record decoding move into a common header instead of living in one test file. Once `command()` is gone, `lf()` has no callers, and neither do the CLI, `ImageDocs`, `QDir`, `QProcess` and `QTemporaryDir` includes, so they all go. `FilterImageBytes.h`, `TraceByLine.h`, `QBuffer` and `QTest` stay because the remaining slots use them.

One thing to check: `command()` called `TestPaths::cli()`, and `TestPaths.h` is not included directly in this file. It probably came in through `CliRun.h`. I need to confirm that nothing left here uses `TestPaths`, or the build will break once that include is gone.

The coverage must not disappear. The `replay` assertions need a home in the command-line test suite, and where exactly they belong still needs a look. That test needs the same project setup and the three-line trace with the bad third line. It needs the `lf()` normalisation on Windows and the native-separator path in the messages. The `from` argument is `0` and the mapping is `0x123` to `0x456` at `Boud1` "4", which gives "Load on CAN 1 at 125 kbit/s". The slot list in the class has to lose `command()` so moc does not expect it.

The moved test should pin down the following. Replaying from standard input writes exactly "(1.000000) can0 456#11\n" to standard output. Standard error starts with "standard input, line 3: " and contains the passed count, the load line and "answered from" the bank file. A file replay prints its summary to standard output, starting with "From CAN 0 to CAN 1, candump log of 3 lines:". `--strict` exits with 2, gives the exact line-3 message and leaves no output file. A missing input exits with 2 and an error starting "Cannot read ". After the change, this file should build and run its remaining slots with no CLI binary present.